Our tests that start the real program and end it with a termination signal leave gaps. They do not check a program started the way nohup starts it. In that case a terminal hang-up must neither end the program nor save settings, and a later termination request must still save and end it cleanly. They accept an exit that takes up to ten seconds, when ending should be quick. When a damaged bookmark file is set aside, they do not check that the rewritten bookmark file loads. They also do not check that the next start still learns of the kept copy if the user never saw the message.

Today the test helper `start` launches the installed copy with `QT_QPA_PLATFORM` set to offscreen and `XDG_RUNTIME_DIR` set to the temporary runtime folder. The termination helper sends SIGTERM and returns true if the process finishes within 10000 ms with a normal exit and code 0. So an exit that drags on for several seconds still passes. The test for a damaged bookmark file checks three things: the `.bad` copy holds the original bytes, the new bookmark file is over 100 bytes, and Settings.ini exists. None of those proves the new file parses, or that the settings remember the kept copy.

For the hang-up case I want the child to inherit an ignored SIGHUP, exactly as nohup leaves it. The simplest way is a child process modifier on the QProcess that calls `signal(SIGHUP, SIG_IGN)` before exec, switched on by a new defaulted `ignoreHangUp` parameter so existing callers are unchanged. Running through the nohup binary would add an outside tool and its output handling. The modifier keeps the test self-contained. The new test waits until Bookmarks.lkb exists, so the program is really up, then sends SIGHUP. It asserts that the process has not finished after 1000 ms and that Settings.ini does not exist yet. That pins down that a hang-up is neither an exit nor a save. Probably the program has to leave an inherited ignore alone rather than install its own handler for SIGHUP, which I still need to look at. After that, SIGTERM must end it within 10000 ms with code 0 and write Settings.ini.

For promptness I keep the 10000 ms wait, so a slow program still finishes and does not linger as a stray process. I time the ending with a QElapsedTimer started just before the kill. If the ending succeeded but took over 2000 ms, I emit a qWarning giving the milliseconds and return false. That way a failure says how slow the exit was, not merely that it failed.

For the damaged-file test, I replace the size check with an actual `BookmarkFile::loadFromFile` into a BookmarkTree and expect an empty error string. The case this test covers is a program terminated while the message about the kept copy is pending, so the user never read it. The next start should therefore be told. I read Settings.ini with IniFile and expect the Program section to name `Bookmarks.lkb.bad` under the key the settings code uses for unreported kept copies. That needs the settings reader and writer to handle the list. On reading, only names that match a kept-copy name of the bookmark file are taken, without duplicates. On writing, the key is removed when the list is empty. Those rules get their own unit test in the settings tests.

This file now needs `<QElapsedTimer>`. `signal` and SIGHUP come from the system signal header, which is probably already pulled in alongside `kill`, but I should confirm that.